Layers run a begin script and an end script around their drawing, but the layer manager gives no single way to set them. Setting one should accept a script or function id, a method, or -1 for none. Any other value should raise a script error and leave the existing script unchanged, so a bad argument can't silently clear it.

CLayer already holds m_beginScript and m_endScript as RValues and frees them in its destructor. CLayerManager, though, has no entry point that checks and stores them. I'll add one static SetLayerScript and have it take an enum class with Begin and End, rather than two near-identical functions. The header only needs a forward declaration of RValue because the function takes a pointer.

Validation: a numeric kind (real, int32, int64 or bool) whose integer value is -1 means "no script". Anything callable by RValue_IsCallable is accepted. Every other value raises VXError naming layer_script_begin or layer_script_end and returns before anything is stored. A null layer or null script is simply a no-op. Storing goes through Layer_StoreValue so ownership of the old value is handled in one place. Tests should pin down that -1 clears the script, that a method is stored, and that a string errors and leaves the previous script intact.